Reports can be e-mailed only to the patient's stored address. Referring doctors often want the report too, but the lab has no way to record a doctor's e-mail address. It has no way to check which doctors have one either. The admin tool needs a `doctor` command to do this. `doctor --name NAME --email ADDRESS --db DATABASE` sets or clears a doctor's address, and `doctor --db DATABASE` lists the doctors with their addresses. Once a doctor has an address, report e-mailing should offer it alongside the patient's.

Today `report_recipients` looks up the report header and the patient, and it returns the patient's `emailid` only when `address_problem` finds nothing wrong with it. It never considers the referring doctor in `ref_by`. So I make it collect candidates into a list. It adds the patient's address and then the address from `doctor_email(ref_by)`. Each is trimmed, checked, and skipped if it is already in the list, so a doctor sharing the patient's address does not appear twice. The storage side (`doctor_email`, `doctor_names`, `set_doctor_email`) needs to exist in the lab reports code. I'll have to confirm how it is journalled.

In the admin tool, a new `doctor` command sits beside `mail` and uses the same `options` parsing. `--db` is required. `--name` and `--email` must be given together, or both left out to get the listing; any other combination falls back to `usage`. I validate the address before opening the database so a bad address stores nothing. An empty `--email` is allowed and means clearing the address. The change goes through `tool_actor` with `set_journal_user`, so it is journalled as the tool. In the listing, names that were read are printed even if the query then reports an error, and the error sets the exit code to 1. I also update the header comment, the usage text, and the dispatch in `main`. Tests should cover the duplicate suppression, the rejected argument combinations, clearing an address, and the exit code when an address is invalid.